The EMV fuzz harness is slow, and its leak check fires because each read leaves simulator state behind: cards, APDU and draw logs, the kernel's data store. Inputs should run without rendering pixels, and the device state should be clearable between reads without redoing the whole set-up.

Today this header offers only reset(), which puts everything back to a fresh state: no cards, a 320 x 240 screen, registered, device type 1, an empty message queue and an empty screen. The harness cannot call reset() after every input. It also resets the GUI, the printer blocks and the EMV kernel, and the kernel's set-up would then have to run again per input. So I am splitting the device part of reset() into its own function, reset_devices(). It clears cards, swipes and recorded APDUs and sets registered and device type 1. reset() now calls it first and then does the rest, so reset() behaves as it did.

The harness also wants set_screen(0, 0) to mean that no pixels are drawn while texts and the draw log are kept. The GUI side now skips the font when the framebuffer is empty, so I am documenting that contract here next to set_screen. A test should pin down two things: reset() still yields the same defaults, and after reset_devices() the APDU log is probably empty while the screen size is left as it was.